The CLI, live-panel, and FlightGear-link code sit as subfolders of the host library, so host::run_cli and live::serve_command appear to be host internals and pull host along as one large piece. Give the CLI, live panel, and links their own top-level homes under namespaces that match. Also, a Scenario should be built from the Panel it drives. This benchmark/test harness file must be brought in line.

This file hashes CLI runs and builds a live panel. Today it includes host/cli/cli.h, host/live/bench_messages.h, host/live/live_panel.h and host/live/serve_command.h, and it calls host::run_cli. After the move, cli.h and serve_command.h live under cli/, and bench_messages.h and live_panel.h live under live/. run_cli belongs to the cli namespace, and the ServeArguments and serve_command declared in serve_command.h probably do too. So I update the includes and call cli::run_cli. The host/core and host/panel headers stay where they are.

The Live fixture builds host::Scenario(host, quiet, panel.get()). A Scenario now takes the Panel directly, so I pass *panel. The host is reachable through the panel anyway, and no null-panel case remains.

Beyond these edits, the build files need new targets for cli, live and links. Other users need the same renames, including the bench scene and the live tests, and the FlightGear link becomes links::flightgear. The existing hashes of return code and output should pin this down. They need not be identical to before, because more than paths and names changes: the live panel now carries out a tab's inputs when the next frame runs, not when it receives them.